The POSIX and Windows platform files each carry their own copy of KindName, RandomChars and the SetRandomSourceForTests hook. The copies are nearly identical: the same names for each kind, the same 62-character alphabet, the same cap on length, the same mixing when no random source is available, and the same test override. They differ only in which system call supplies the bytes and which clock and process id seed the fallback. Any fix has to be made twice and the two can drift apart. I want one shared implementation, so both platforms behave the same and can be tested once.

Today each platform file defines its own KindName, a switch that turns a Kind into text such as "a folder" or "a symbolic link", with "something else" as the default. Each also defines RandomChars. If a test source is installed through SetRandomSourceForTests, RandomChars returns whatever that source gives. Otherwise it fills up to 64 bytes from the system, using getentropy on POSIX and BCryptGenRandom on Windows. If that call fails, it mixes a seed through a splitmix-style loop. The seed is built from the clock, the process id and a static counter. Each byte is then mapped through the alphabet by taking it modulo 62. Apart from the system calls, everything is duplicated, including the file-local testSource pointer.

I'll give each platform only the pieces that really depend on the OS. The first fills a buffer and reports whether it succeeded. The second returns a fallback seed. On POSIX the seed is the nanoseconds, the seconds shifted left by 30 and the pid shifted left by 17. On Windows it is QueryPerformanceCounter and the process id shifted left by 17. These go in a new internal header that both platform files include. The portable parts move into one shared source file: KindName, the 64-byte cap, the counter, the mixing loop, the alphabet, the test pointer and its setter. I considered keeping RandomChars per platform and sharing only the mixer, but that still leaves the alphabet and the cap duplicated.

The fallback seed no longer includes the counter. The shared code must XOR in ++counter itself, or repeated fallback calls within one clock tick would return the same string. The cap has to be applied before the platform call, because the buffer is still 64 bytes. The test hook has to keep returning the source's result unchanged, without any cap. KindName's texts must stay exactly the same, since messages probably depend on them. The shared file has to be added to every build target that compiles either platform file, and the existing declarations in Platform.h probably stay as they are.

Tests should check the following. RandomChars returns exactly n characters from the alphabet for n up to 64, and is cut to 64 above that. An installed test source fully takes over. KindName gives the same text for every Kind as before. If the entropy call can be forced to fail, two calls in a row should still give different strings.